Long lists, such as a list of ten thousand bookings, take many frames to show because every line is built as its own item. The program's list controls should fill at once and still behave the same: clicks pick a line, clicking the chosen line picks it again, double clicks and keys work. The tests should keep passing.

ProgramList is a QListWidget today. set_list_items fills it through clear() and addItems(), so a QListWidgetItem is made for every line, and this gets slow for thousands of lines. I'll base ProgramList on QListView backed by a QStringListModel, so the whole list is handed over in one step. The item-based API goes away, so I'll add the small set of calls the code and tests use: count, text(row), currentRow, setCurrentRow, setItems (which still does nothing when the lines are the same, as before) and visualItemRect(row). The item signals become the view's clicked and doubleClicked signals and the selection model's currentRowChanged. setCurrentRow(-1) has to clear the choice.

Every cast to QListWidget has to change, both in the desktop code and in the tests. In this GUI test the Gestione archivi list is cast to gui::ProgramList, so it needs gui/widgets.h in place of the QListWidget include. The click on row 2 then uses visualItemRect(2) directly. The test should still show that this click opens Rec_arch.